The header comments for addLineSegments and addLineSegmentsWithMMWindow do not match what the functions do. The last-block chord endpoint is stated wrongly, the meaning of segmentsCapacity is vague, and what happens with an invalid windowLength is not mentioned. Callers need accurate documentation so they size buffers and read results correctly.

The addLineSegments comment currently says the last block's chord runs to "the last point." I take the stated behaviour as given: each block's chord goes from its first point to the next block's first point, and when the blocks fill the profile exactly, the last block's chord ends at its own last point. The comment should say that case plainly. The other case, where the blocks do not divide the profile evenly, still needs a look before I write anything about it. The parallel-line function next to it is unaffected.

For addLineSegmentsWithMMWindow, the comment says floats 0 and 6 are zero "when none fits or none is made." That hides a threshold. Below 8 floats of capacity nothing is written at all, so the caller's buffer stays as it was. At 8 or more, floats 0 and 6 are zeroed first, and a record that would not fit ends the walk instead of being dropped silently. I also want to document that a windowLength that is not a positive number, including NaN, is a no-op. This is a comment-only change, but tests should pin each stated case down: capacity 7 leaves the buffer untouched, capacity 8 with no records reads 0 at floats 0 and 6, an overflowing record stops the walk, a zero, negative or NaN window leaves the outputs unchanged, and an exact-fill profile puts the last chord's end at the final point.